The headless platform backend currently mixes two jobs: it is the plain headless backend, and it is also the scriptable input driver that tests use to push keys, maximize windows and advance time. Test-only scripting should live with the test support code. The plain headless backend should behave sensibly without a script. The frame-window placement test still refers to the backend's scripting methods directly, so it has to follow the scripted backend into the test support code.

Right now the placement test's PlacementCase keeps its actions as a list of pointers to HeadlessBackend member functions that return HeadlessBackend&. The test then names B::Maximize and similar as the steps that run before the profile is saved and read back. The fixture's Backend() and m_backend are moving to the scripted test backend. Its SetUp and TearDown will install that backend, and Pump will go through a shared PumpScript helper. So the member-pointer type and the alias B in this test have to switch to wdornik_test::ScriptedBackend. If I leave them alone, &B::Maximize no longer has the right type, or no longer exists on the plain backend.

Nothing else in the test needs to change. The cases still go normal, maximized and so on, each with a saved state and a restored state, and they should still pass unchanged. This is a check that placement round-trips through the profile, not a new behaviour. Elsewhere, the line-read test's action callbacks get the same type swap. The headless backend tests move to the scripted backend, and one new test checks that an unscripted plain backend lets a timed wait pass and aborts on an endless one.